Today `siops relacionamento importar` silently saves expense lines whose codes are missing from the year's SIOPS code table, and their values then fall outside the SIOPS files. On the command line, with no one to ask, such an import should be refused. Each offending code should be named with its account, and nothing should be written. The user can still save them on purpose by rerunning with `--aceitar-codigos-fora-da-tabela`.

The test exports the demo's map and then imports it into the following year as expense. Right now that run exits 0 and writes coded rows for 2017. The demo's expense lines carry codes the code table lacks, 33900000 among them. In the interactive path the user is asked "Gravar assim mesmo?" through codesNotAccepted. The command line has no prompt, so the save goes ahead without a word. The fix is a new message set: codesOutsideTableList lists every code as "code (account)", and codesOutsideTableNotSaved and codesOutsideTableSaved build the outcomes on top of it. There is also an opt-in flag, plus a hint, kAcceptOutsideTableHint, printed after a refusal. I prefer refusing by default to only warning, because a warning printed after the save still leaves the values outside the SIOPS files.

The test should pin several things. The refusal exits 1. Stderr names the count line followed by "  33900000 (" and mentions the flag. Stdout stays empty, and 2017 has zero coded rows. The same command with the flag then succeeds. The "\r" in the messages probably becomes "\n" on the console. The help text and the exit-code description also need updating. kAcceptOutsideTableNotExport rejects the flag for exportar.